The drawing objects (CBaseObject, CShape, CText, CCirText) expose their data as public m_ fields that tests and serialisation code read and write directly. That means every caller depends on how the fields are stored. The objects should offer a proper read/write interface, and all callers, tests included, should go through it so the representation can change safely.

The classes are being moved to accessor methods, so public members such as m_fillColour, m_fromLayout and m_selected will no longer be reachable from outside. In this layout-insert test, the Stack() helper builds its pairs from CShape::m_fillColour and m_fromLayout. The check that nothing is left selected reads m_selected on each object. Both spots have to switch to FillColour(), FromLayout() and Selected(). Nothing else in the test needs to change: it still compares the same colour and layout pairs, and still expects every object's selected value to be 0.

I'm keeping this purely mechanical so the test keeps pinning the same behaviour. Inserted layout objects go under the user's objects. They replace the previous insertion. The selection ends up empty. The document is marked modified and gains one undo step. The other tests and the JSON dumper need the same edits, and some writes become setters such as SetRect and SetRadii. In the JSON dumper, CCirText's centre, radius and angle are still read as fields; whether those keep public fields probably needs a look.